Surface interpolation has no entry point in the main window. The interpolation area of the toolbar offers only the linear interpolation button, and the Interpolations menu has only the linear submenu. Users who have loaded data should be able to launch surface interpolation from both a toolbar button and a menu item, with the same enabling behaviour as the other treatments.

Right now the raster test's LoadedButtons lists the buttons enabled after a complete load, in toolbar order. It runs from RasterSpeedButton through DilatSpeedButton and then continues with PipetteButton. The enabling logic that runs after a load turns on the treatment buttons, DilatSpeedButton among them, but there is no surface interpolation control yet. So I'm adding a SurfaceSpeedButton right after RuzeSpeedButton in the toolbar table and in the control-name table. The separator moves from Ruze to the new button, so the interpolation group stays together. The button is enabled wherever DilatSpeedButton is, both after a load and on zone selection, and a SurfaceFinished event enables Results the way the other interpolations do.

I also have to hook up the click handler, the glyph, the menu item and the TSurfaceForm. Since EnabledButtons reports in toolbar order, both this test and the vector zone-extraction test need SurfaceSpeedButton placed between DilatSpeedButton and PipetteButton. RuzeSpeedButton stays out of the loaded list, so this expected list shows that the new button's enabling differs from Ruze's.